When a plug-in host is torn down, for example when a window closes, it waits for any VST3 scan running on another thread to finish before it releases its retired plug-in nodes. A scan can stall for a long time on a silent network share. The host's end should never wait for a scan, and the nodes should still only be released under the format lock.

Today the RetiredPluginNodes destructor stops its timer, takes a blocking Vst3FormatLock and clears the nodes. Elsewhere the message thread only tries that lock and retries later, but here it blocks. A scan holding the lock while it reads a share that never answers would freeze the host's end for as long as the scan takes. Releasing the nodes without the lock is not an option, because releases must stay serialised with scans and creations.

So I return early when there is nothing to release. Otherwise I try the lock, and if I get it I clear the nodes as before. If the lock is busy, I move each node into a single process-wide keeper that is itself a RetiredPluginNodes. Its timer can then release them once the format is free. The keeper is leaked on purpose, so no node is ever released outside the lock while static objects are torn down at exit. This relies on add and the timer accepting nodes from the destructor's thread, which I should check. The comment in the PluginHost header gains a note that the host's end does not wait either. A test should hold the lock from another thread, destroy a holder with nodes, check that the destructor returns at once, then free the lock and check the nodes are released.